The mode tab strip works out where each tab begins and ends inside its drawing loop. The tracker then hit-tests clicks against those edges with its own loop. Neither the tab geometry nor the hit test can be checked without a live drawer, so a drift between what is drawn and where a click lands would go unnoticed. I want the layout and the hit test to be plain logic that can be tested on its own. Clicks must keep selecting exactly the tab under the pointer, with the same spacing as today.

Today `DrawTabStrip` starts `x` at 5 and writes `edges[j] = x` for each tab as it draws. After the current tab it advances by `w + 20`, and after every other tab by `w + 15`. At the end it stores `edges[count] = x`. `TrackModeTabs` walks `gTabStrip.edges` and picks the tab whose range has `point.x >= edges[j]` and `point.x < edges[j + 1]`. The geometry exists only as a side effect of drawing, and the hit test is an inline loop, so neither can be exercised without the ADM drawer or tracker.

I will measure all label widths first into a vector and pass them with `current` to a pure function that returns the edges. The draw loop then reads `x` from that result, and the same edges are copied into the caller's `edges` array. That way the drawn tabs and the click regions come from one calculation. The tracker builds a vector of `count + 1` edges and asks a small lookup for the index, getting a negative value on a miss.

A few details need care. Widths must still be measured after the possible `SetFont(drawer, 2)` shrink, or the edges would not match the smaller text. The edge function has to return exactly `count + 1` values with the same 5 start and the same +20/+15 steps, because the copy writes everything it returns into `edges`. The array behind `gTabStrip.edges` probably needs a look to confirm it holds that many. Tests should check the edges with the current tab first, middle and last. They should also check that the lookup includes the left edge, excludes the right edge, and misses outside the strip.